In translatedLiterals, the regex that matches each quoted string inside a translate or TRANS call is called `piece`. That name says nothing about what it matches. Rename it so the name reads naturally next to the literals it splits, with no change in behaviour.

translatedLiterals scans source text with the `call` regex for translate( or TRANS( followed by one or more adjacent quoted strings. It captures that run of literals into `literals`. A second regex, currently named `piece`, then walks each quoted string, and its first capture group is joined into `text`. Escaped quotes are unescaped afterwards. The second regex matches a single string literal, so "piece" is vague, and "literal" says exactly what it is. I'm choosing the singular `literal` over something like `stringLiteral` because it pairs with the existing `literals` variable: the plural is the captured run, the singular is one element of it.

This is purely a rename. The pattern text, the iterator loop and the concatenation stay the same. The only places to update are the static declaration and the sregex_iterator construction. The two names differ by a single trailing "s", so I need to make sure the iterator takes the regex and the string keeps its range calls. Existing tests on concatenated literals such as TRANS("a" "b") and on escaped quotes should still pass unchanged, and no new test is needed.